Dragging the map over a large track is slow. Every frame during the drag redraws all the track strokes on the window's thread, so panning stutters whenever drawing the tracks takes longer than a frame. While the map is dragged, the expensive part of the track drawing should be finished on a background worker. In the meantime the last finished track image should move with the map. Frames built that way must look exactly like frames drawn directly, including the range highlight, dashed deleted points, arrows and filter preview marks. Otherwise the view would change when the drag ends.

Today the test's Frame helper draws everything in one pass. It sets up DrawingLayers with the map flag, begins a frame on a window image, and has a TrackPainter draw the segments with deleted points always hidden. A second painter then draws the point range, as the map window does after its scene. The window's paintEvent works the same way. It draws map and tracks, then the range, overlays, preview marks and current point, all on its own thread and every frame. On a dense track that is what makes dragging slow.

The plan has several parts. DrawingLayers gets a mode that keeps the queued strokes instead of stroking them at once, so a worker can finish them later. The window times its track drawing. When that takes at least the threshold, or the worker is still busy, a drag repaint shows the worker's last frame shifted with the map instead of drawing everything again. I prefer deferring strokes inside the layers to running the whole painter off-thread. The painters, the pick state and the model stay on the window's thread, and only the costly stroking moves.

The risky part is ordering. Some things go through the painter directly: the single-point dot, the range band, the dashes for deleted points, the arrows over the map, and marks that another painter draws afterwards. If the strokes are held back until the end, these could land under lines they used to cover, or the reverse. So a deferred frame has to be identical to a direct one, not just similar.

The pixel test needs a few things from Frame. It gains a deferStrokes switch and a showDeleted switch passed to DrawSegments. It also takes an optional list of marks drawn with DrawPreviewMarks on the segment. The new test first filters a run of points so deleted dashes exist. It then sweeps selection on and off, deleted points shown or hidden, and two ranges: a single-point dot and a wide band. For each case the deferred frame must equal the direct frame exactly. A deferred frame with an empty range must differ, which shows the comparison is not trivially true.